When the bridge gadget stops, all it reports is the flash digest and a total command count. From that a HIL run can tell that the flash changed, but it cannot tell which kinds of commands the host sent or how many of them were vendor commands that change the bridge. The gadget should also print, on exit, a per-kind tally of the commands it served and the number of vendor writes among them. Writes must be classified correctly: a disk WRITE(10) or a vendor read must never be counted as a bridge write. The test suite should pin this classification down.

Right now the gadget logs each command to stderr as a hex CDB and prints GADGET-COMMANDS with the bridge's command count when it stops. That lets a run compare flash digests, but nothing records which commands caused the change. I want a small tally in the gadget. Serve would count each CBW's CDB, keyed by a kind string, and would also count vendor writes. main would print both after the existing GADGET-COMMANDS line. The classification belongs in the shared hil code as CommandKind and IsVendorWrite. That way the gadget and tests share one definition, and I don't have to parse stderr logs afterward.

Kind strings have to tell apart vendor subcommands that share an opcode. FF 04 commands carry their subcommand in byte 2, so they map to "ff04:10". DF commands carry it in the last of twelve bytes, so they map to "df:fa". Any other opcode is just its own hex, for example "12" for INQUIRY, and an empty CDB becomes "none". IsVendorWrite needs an explicit set of FF 04 subcommands that modify the bridge: 01, 02, 04, 05, 11, 13, 14, 25 and 43. Reads and queries such as 00, 03, 10, 12, 20, 21, 23 and 30 are not writes. For DF, FB is a write and FA is not. An E0 command, a plain disk WRITE(10) (0x2A) and a truncated single-byte FF all have to return false. The one-byte FF case matters because the function must check the length before it reads the subcommand byte. I should confirm the subcommand list against the vendor command definitions before fixing it in place.

The test should also accept the "vxe720-direct" profile name. Other code probably relies on that profile, so the existing name check gets one more line. The new test asserts the exact kind strings for each form, loops through both subcommand sets with the value streamed into the failure message, and covers the negative cases for disk WRITE(10) and the short CDB.